Today the test SMTP server only speaks plain SMTP with AUTH LOGIN. That means client tests cannot cover servers that require STARTTLS before mail commands, or servers that speak TLS from the first byte, as on port 465. Tests need a real server that does both, using a certificate the test supplies.

SmtpSink starts smtp_sink.py with host, port, user, password and a save directory. It then reads back whatever the server accepted. Every session is plain, so there is no way to exercise the client's TLS paths against a real aiosmtpd. I want Options to carry a TLS mode with three values. None keeps today's behaviour, with AUTH offered without TLS. StartTls requires STARTTLS first and offers AUTH only inside TLS. Implicit starts TLS at once. Options also needs the certificate and key file paths, as PEM.

Using an enum instead of a bool keeps STARTTLS and implicit TLS apart. That matters because they fail differently. The constructor only adds the TLS arguments when the mode is not None, so existing callers see no change. The Python script has to accept those arguments, and its side still needs a look. A TLS mode with empty file paths is probably a caller error, and the start error should surface it. Tests should check three things: mail is delivered over both TLS modes, AUTH is refused before STARTTLS, and plain mode is unchanged.